When a vowel experiment run stops, nothing lasting is kept of each trial as a whole. The error grid lists errors, and the chart keeps points only for trials scored after a first decision. A journal of runs needs a full record of every scored trial, in order, whether hit or error. Each record should hold the prompted and recognised vowel, the decision features current at scoring (if any), and, for an error whose sound got a slot, where its analysed piece lies in the exported WAV's samples.

Today ProcessarBlocExperiment scores a trial and records it in two partial places. provesCarta_ takes a ProvaCarta only when blocActual_ exists, so a trial scored before any decision is dropped. llistaErrors_ holds only mismatches. The WAV position of an error's sound is computed only inside CellaErrors for column 8, inline as (3·e+1)·kMidaBloc. The journal can't rebuild a per-trial record from these: hits have no entry anywhere, and early trials lack features.

I'll keep a separate provesFetes_ vector of ProvaExperiment with one entry per scored trial. Its Trets and Situacio fields are optional. I'll emplace it right after provesCarta_ is updated, fill Trets from blocActual_ when present, and set Situacio only inside the branch where e ≤ kRanuresError, i.e. where the sound is actually copied into a slot. Extending ProvaCarta would be an alternative, but its promise (chart points only, no trial before a first decision) would break. To keep the grid's column and the journal from drifting apart, I'll pull the position formula into a small SituacioError helper and have CellaErrors use it too. The reference into the vector stays valid because nothing else is pushed onto provesFetes_ before it's last used in the same call. PrepararTaules must clear provesFetes_ alongside the other tables.

The header gains the struct, the accessor ProvesFetes and the member. The session probably turns each record into a journal entry when a run stops, mapping indices to vowel text. A test should pin down the count of stored trials, a wrong answer's vowels, its present features, and its WAV position matching the error grid's column.